The simulated fleet server accepts every acknowledged data unit as new. Tests therefore cannot tell whether a device that resends after a reconnect would be deduplicated by a real server, or whether it would deliver the same message twice. The simulator should judge repeats the way the daemon does: by a bounded history of recent references that carries across connections, where reference 0 resets the history. It should report both the repeats it recognised and the units it would wrongly take as new although their bytes had arrived before.

Today the server records each PDU it receives, decodes it, and acknowledges acknowledged data units. It keeps no notion of references already seen. The only bookkeeping is the received record, which clearRecord() can empty. So a benchmark or test that resends units, for example after a connection drops, has no way to see whether those resends would be caught or slip through as duplicates.

I will keep a deque of the last 32 references, exposed as referenceHistory so tests can count against it, and a set of payload bytes ever accepted. The hook goes in handleFrame right after the entry is stored and before the react check. That way every received DataAck counts, even ones the server does not answer. A reference found in the history is a repeat and is not pushed again. A reference of 0 clears the history and is then pushed like any other new reference, so it always counts as new. Every new reference is appended and the oldest is dropped once the deque holds more than 32. The history and the byte set are members of the server, not of the connection, so they survive reconnects. If the payload bytes were accepted before, the unit is a copy taken as new; I count it and log it. Units without a decoded message or without a reference are ignored. clearRecord() leaves all of this alone.

The test should show three things. A repeat is recognised within one connection and again on the next connection. A reference pushed out by 32 newer ones counts as a copy. A second 0 counts as a copy.